The functions that build the dictionaries sent to the pages are slower than they need to be. They cover the newly added torrent row, the pre-add preview, metadata arrival, and the per-tick status, peer and tracker rows. Every entry written in a braced list gets copied into the map, and that includes nested arrays of file names, sizes and trackers and their strings. The tick and the add events build thousands of these maps every second, so the copying is real overhead. The maps should be built without these copies, and the keys, values and signatures the pages see should stay the same.

Today pre_add_map, added_torrent_map and metadata_map each return a UiMap written as a braced list of key/value pairs, and the engine-side peer_map, tracker_map and status_map do the same. A braced list backs onto an std::initializer_list, whose elements are const. The map constructor therefore has to copy every pair, and it cannot move them. Most values here are temporaries, such as the arrays from file_paths, file_size_texts and file_sizes or the strings from shown_name and torrent_key. They are built once, then copied in full, and then thrown away. The arrays make this expensive, because each one is a vector of UiValue holding strings.

I don't want to give up the readable braced layout or write a long run of emplace calls in each function. So I'll add a small helper next to UiValue, moved_map, templated on the count and taking an rvalue reference to a built-in array of std::pair<std::string, UiValue>. A braced list passed to that parameter becomes a temporary array whose elements are not const. The helper can then build the UiMap from move iterators over it, which needs <iterator> and <cstddef> for std::size_t. Each call site keeps its braces and is only wrapped in the helper. A duplicate key would probably still keep only its first occurrence, since the range constructor behaves like the initializer-list one. The literals and integers in the lists still have to convert implicitly to UiValue, which they already do for the initializer-list form.

added_torrent_map currently takes its trackers as const UiArray&. That forces a copy of the whole tracker array into the "trackers" entry no matter what the helper does. I'll change it to take UiArray by value and std::move it into the entry, and change the declaration in the header to match. Callers that pass a temporary or move a local gain from this. Any caller that passes an lvalue it still needs keeps working but pays a copy at the call. The call sites still need a look to see whether they can move in. pre_add_map keeps its const reference because that array goes into no entry that I'm changing.

A test should check that each builder still produces exactly the same keys and values as before. That includes added_torrent_map with and without metadata, where the unknown defaults of 2, empty text and 0 apply. It should also check that the trackers passed in arrive intact under "trackers". A direct test of moved_map with a nested array and a string value should confirm that the resulting map holds them unchanged.